Stopping a recovery can leave the progress-following threads hung. They wait forever for the scan to signal page or system-table progress, but if the scan notices the stop and clears its page-read signal before a follower wakes, that follower never wakes. The stop then hangs, or the follower outlives the recovery. Followers should always end promptly when the recovery is stopped or they are told to quit, even if the scan never signals again.

PageThread and SysTableThread each block in WaitForEvent with kInfinite, on m_hPageRead and m_hSysRead. Stop wakes them by setting the event. But a census that sees m_bStopScan resets "PageRead" on its way out so the next recovery starts in step. If that reset happens before the follower runs, the wake-up Stop gave it is gone and the infinite wait never returns. I can't rely on the scan to keep the event set, because that reset is deliberate. So the wait itself has to watch the stop condition. I'll write a small helper that waits in 20 ms slices. Before each slice it checks status.m_bStopScan and the thread's m_quit. It returns true only on Signalled, and false on a stop, a quit, or WaitResult::Failed. Polling in slices is simpler than adding another event to wait on alongside, and 20 ms is short enough for a stop.

On false, PageThread breaks out of its loop. SysTableThread sets answered to false and breaks, so it doesn't go on as if the pass had been answered. The check of m_bStopScan after ResetEvent stays, since a real signal can still arrive alongside a stop. A test should set m_bStopScan and reset m_hPageRead before a follower thread waits, then check that both threads exit within a bounded time. It should also check that a signalled event still drives one progress step.